Kelvane records which grouping candidate lists were built on the object itself, while the lists live in the evaluation scratch. The flags and the lists they describe can drift apart. Each evaluation should carry its own record, so grouping never reads flags left by another evaluation.

Today IndexGroupCandidates resets three member flags, useNormals_, useAxes_ and useSmooth_, on Kelvane. It then sets each from the result of building sc.normals, sc.axes or sc.smooth, and CollectGroupCandidates reads them to decide whether a list can answer for a leader. The lists themselves live in EvalScratch. So the "was it built" bit sits on the object while the data sits in the scratch. If a scratch is reused, or if more than one evaluation runs against one Kelvane, which is probably the reason scratch exists, a flag can describe a different scratch's buckets. I will move the three booleans into EvalScratch next to the buckets, default them to false, and drop the members from the class. I prefer this to keeping the members and guarding them, because the state then travels with what it describes.

The reset to false at the start of indexing stays, so a criterion that is off, or a smooth type other than 0 or 1, still leaves its flag false and falls back to everyFrame. Other uses of the old member names still need a check so nothing references them. A test should run grouping first with parallelFace on and then with it off, or with two separate scratches, and confirm that the candidates match a fresh evaluation. I also add the <utility> include to the header.